Encoding a line of text that is flagged as plain ASCII, which is the usual chat line, narrows each UTF-16 unit to a byte one at a time. This is a hot path. It should go faster on common hardware and produce byte-for-byte the same output.

Today, when `ascii` is set, `encode` walks `text` and casts each `char16_t` to `char`. I can handle eight units per step with SSE2. One unaligned 128-bit load takes the units, `_mm_packus_epi16` narrows them to bytes, and `_mm_storel_epi64` writes exactly eight bytes to `out + i`. The loop runs only while `i + 8 <= text.size()`, so it never reads or writes past the end. The existing scalar loop then handles the tail, and it is the whole path when `__SSE2__` is not defined. The pack saturates, so it matches the plain cast only for units up to 0xFF. The `ascii` flag presumably guarantees that, but I'll check how callers set it. I'll also hoist `p` above the branch, because both paths use it.

I prefer intrinsics to a 64-bit word trick because the neighbouring `isPrintableAscii` scan is moving to SSE2 as well. That keeps one style and one `emmintrin.h` guard across both files. Tests should compare the output with the scalar result for lengths 0, 7, 8, 9, 15, 16 and 17. They should also check that nothing is written past `text.size()` bytes.